The round-trip tests compare accessories field by field, and each test checks a different subset: one skips cut length and price factor, the other skips the catalogue id. I want every round-trip test to check everything a saved file keeps for each accessory.

At present, this test checks that both documents have the same number of accessories. It then walks both lists and compares gId, gArticleId, gName, gAmount and gPrice one pair at a time. The save/open test in the other file does the same kind of loop, but it checks gName, gArticleId, gCutoffLength, gPriceFactor, gPrice and gAmount, and it leaves out gId. Neither test covers everything a file keeps, so a lost cut length or price factor would get past this test.

My plan is to have the shared DocumentFixture render each accessory as one text row. The row holds the id, article number, name, amount, price, cut length and price factor, with the doubles printed to 17 significant digits so small precision loss still shows. Comparing two QStringLists checks count, order and every field in one QCOMPARE, and on failure it reports the first row that differs rather than a single field. That means the header needs CArticle.h. The test should pin down exact equality of every kept field, with row order preserved.